Starting a new search on a window whose dataset still holds a large result freezes the GUI. Closing a window whose search is running, or has just finished, freezes it too. Both wait on the GUI thread while the server drops or stores the old result, which can take longer than fetching the first rows of the new search. Starting the next search and letting go of a closed window's dataset should never make the GUI thread wait on that server work. The program's exit must still wait until every such session has been let go.

Today `KavStartDataSetThread` calls `dataSet->close()` and `setSql(sql)` on the GUI thread before it hands the dataset to the worker. Closing a held cursor makes the server throw away what it stored, and for a big result that is slow, so the window hangs before the new search even starts. The end of a search has a similar problem. `terminated()` loans the read transaction's commit out with `releaseReadTransactionOnLoan`, but the thread object may hold the last share of the dataset once its window has gone. When that share drops, the dataset's destruction waits for the commit on the GUI thread.

For the start, I'll move the close and the new text into `execute()`, inside the `ThreadClaim`, just before the open. The worker then pays for dropping the old cursor. That means the SQL has to travel with the thread, so the thread class gets a `QString m_sql`, where empty still means "keep the current text and its variables". One side effect needs care. `close()` on the GUI thread used to fail when called from a thread that doesn't own the session, and that check now happens nowhere before the handover. So I'll test `session->ownerThread()` against `std::this_thread::get_id()` up front and throw the same kind of `EKavInternalError` the dataset would throw, before anything is moved into the thread. The header comment has to change as well: the worker now closes and re-texts the dataset, so the caller's views must already have let go of it.

For the end, I want one place that lets go of a dataset without blocking. If someone else still holds it (`use_count() > 1`), or its session is not on loan, the new function simply returns and the shares drop as they always would. Otherwise it keeps the dataset and its keep-alive in a shared holder until `DataSet::sessionReturned` fires. The actual destruction goes through a queued call on the application object, so it never runs inside the dataset's own signal. The member order matters here. Declaring `keepAlive` before the dataset makes it die after the dataset, which still uses the session. A counter object sits first so it goes last, and that counter lets a program-end wait spin the event loop until nothing kept is left.

An optional `breakOff` flag covers a window that closes along with a session only it uses. Since nobody will read the rest of the result, the commit is cancelled through the session's cancel handle. The cancel request opens its own connection to the server, so it goes to `QThreadPool` rather than the GUI thread. The holder waits for both the cancel and the session's return, which is the reason for `waitingFor`, because the session's end waits for a cancel that is still under way. In `terminated()`, when `ownerGone` is true and the dataset is still active, I'll close the cursor before the commit instead of loaning it out. That spares the server storing rows nobody wants, and the final line hands the dataset and keep-alive to the release function instead of dropping them in place.

I considered cancelling from the GUI thread, or just detaching the worker. The cancel call blocks on a network round trip, though, and detaching would let a session outlive the data module at exit. That's why the program's exit needs to call the wait function, and why the windows that close need to route their datasets through the release path. Those call sites still need a look.

A test should measure the longest stretch the GUI thread goes without reaching its event loop, for example with a 1 ms precise timer. It should restart a search over a large result and close a window with a big result pending, and check that the block stays small against a bare client that runs libpq on its own thread. It should also check that the exit wait returns only after every kept dataset is gone.